Several test suites each make and clean up their own temporary folders, and each has its own small helper for writing files. ProjectCopy makes its folder with mkdtemp and deletes it in a destructor, tests elsewhere build folder names from a pid or a random number, and one test removes its folder by hand at the end. The tests should share one temporary-folder and file-writing helper. Cleanup should then be consistent, and the duplicated code goes away.

Today ProjectCopy's constructor calls mkdtemp on a "velm-module-test-XXXXXX" pattern under the system temp folder and throws if it fails. It puts the project under a "demo" subfolder, because the folder name becomes the project name that Publish All puts into the address. The destructor then removes folder_.parent_path(). ProjectCopy also exposes a static writeFile that other test fixtures call for their source files. I want to lean on the shared velmtest TempFolder and WriteFile instead. ProjectCopy holds a TempFolder member, and folder_ becomes temp_ / "demo". The destructor goes away, since the member cleans up on its own, and write delegates to velmtest::WriteFile.

The member order does not matter here: temp_ is built before the constructor body runs, and that is where folder_ is set from it. I also have to check that TempFolder can convert to a path for the division, or use its Path accessor. The "demo" name has to stay so addresses don't change. Removing the static writeFile means the callers in TextDataTest and ClassCommandsTest switch to velmtest::WriteFile. One difference: the old writeFile did not create parent folders, and the shared one probably does, which is harmless. Existing module tests passing, with no temp folders left behind, is the check.